FTP upload progress messages are posted to a native Qt window id taken from the script. They never reach the script's own window through its message handling, so a script cannot react to upload progress. The script-supplied window number should name a window on the engines' message bus. Progress should then arrive as an ordinary received message that scripts can read.

Today FtpClient::Store captures progressWindow_ as a 64-bit value. On every upload-progress callback it calls a PostWindowMessage from net/WindowPost.h with kFtpProgressMessage, kFtpProgressWParam and an int64 lParam built by FtpProgressLParam. The current test hooks into Qt by filtering events on the form's winId(). The script can never see that event; only the C++ side catches it. Script windows are probably going to join a message bus on creation, and windows on that bus are addressed by 32-bit handles. So the handle, wParam and lParam should all become uint32_t, and posting should go through host::PostWindowMessage from host/ExternReceive.h. I'll keep the lambda capturing the engine pointer and the window by value, and still register no progress callback when progressWindow_ is zero.

Upload's parameter and the member change to uint32_t. The script binding can then just cast the integer parameter once. The lParam still packs the low 16 bits of total above the low 16 bits of sent, now as an unsigned value. The test should look up a real handle with host::WindowHandle(0) and upload more than 16 bits of data. It should check that the received numbers are 1200, 0, and the low 16 bits of the size twice. It should also check that an upload without a window posts nothing, and that FtpProgressLParam(0x12345, 0x6789A) gives 0x2345789A.